Client queries that use DATEDIFF and DATEADD, or that divide, behave differently here than on the real server. The server counts DATEDIFF as date-part boundaries crossed, rejects unknown date parts, and reports overflow. DATEADD must stay within the datetime range. Division or modulo by zero must fail with the server's error, not quietly give NULL. Converting text that is not a whole number to int, bigint or bit should return the server's error 245, not a generic conversion error. Applications check these error numbers and results, so they need to match the server.

The connection already registers a few date helpers: year, month and day go through datePartFunc. Errors reach the client through the raiserrorMarker prefix, which the diagnostics layer turns into a native number and message. Nothing handles DATEDIFF or DATEADD. SQLite itself returns NULL for a division by zero. convertFunc reports any failed convert with whatever convertValue produced, and for text cast to an integer type that is the plain conversion error.

I plan three deterministic functions for the translator to call: qv_datediff(part, start, end), qv_dateadd(part, number, date) and qv_divisor(value), which wraps the right side of "/" and "%". The translator rewrite that emits these calls is in another part of the project and still needs a look. Doing the work in C functions is better than expanding it into SQLite's strftime/julianday arithmetic in the translator. That arithmetic would not count boundaries the way the server does, and it could not raise the server's error numbers. A small helper, resultDiag, builds the marker text so every new error goes through the same path convertFunc already uses.

For DATEDIFF the rule is boundaries, not elapsed time. Years use only the year difference. Months use year difference times 12 plus the month difference. Hours and minutes are built from the day difference and the hour and minute fields, ignoring smaller parts. Seconds use secsTo. The accepted part names are year/yy/yyyy, month/mm/m, day/dd/d, hour/hh, minute/mi/n and second/ss/s. Anything else gives 155, checked before the NULL test, so a bad part fails even with NULL dates. NULL dates give NULL. An unparsable date gives err::dateConversion. A result beyond INT_MIN..INT_MAX gives 535.

For DATEADD the server uses the whole part of the number, so I truncate the double. Years and months go through addYears/addMonths with an int cast, and hours, minutes and seconds become addSecs. If the result is invalid or outside inDateTimeRange (1753 to 9999), the answer is 517. Otherwise the date goes back out in the stored form through dateTimeText. Because parseDateTime needs to read what the server writes, the compact form with milliseconds, "yyyyMMdd hh:mm:ss.zzz", has to be added to its formats.

qv_divisor uses sqlite3_value_numeric_type, so a text '0' also counts as zero. Integer 0 and float 0.0 both give 8134, and any other value passes through unchanged, NULL included. In convertFunc I narrow the case: the argument is SQLITE_TEXT, the target kind is Int, BigInt or Bool, and convertValue failed with err::conversion. That becomes err::valueConversion with SQLSTATE 22018, quoting at most 40 characters of the text. Range overflows stay with convertValue's own overflow error. I also register qv_stored_date next to qv_check_row. It rewrites a date column's value into the stored form when storedDateText recognises it, and passes other values through unchanged. Where it gets called still needs a look.

Tests should cover:
- a month DATEDIFF across Dec 31 to Jan 1 giving 1, and a year DATEDIFF that ignores month and day;
- an unknown part giving 155 even with NULL dates;
- NULL dates giving NULL, and a garbage date string giving the conversion error;
- DATEDIFF in seconds over centuries giving 535;
- DATEADD of years past 9999 giving 517, and a fractional number being truncated;
- x/0, x%0 and x/0.0 giving 8134;
- converting '12a' to int giving 245, while a number out of int range still gives the overflow error.